The executor tests only run queries hand-built by the test helper's tiny syntax. The queries that real users get come from the query compiler, and the executor is never checked against them. The randomized reference test, and the other executor tests, should also run compiler-built queries so the two paths are held to the same results.

Today the randomized test in ExecutorReference builds every Part with testing::build_query, the hand-built path, and compares the executor's matches with the Reference tree evaluation. The compiler path has no coverage here. I'll alternate per round: odd rounds go through the compiler helper and even rounds through the hand-built one. That keeps both paths covered without doubling the runtime. The sibling-guard scan stays as it is, run over whichever queries were made.

The risk is that the compiler emits predicate parts that the Reference's predicate does not model, such as classes, attributes, logical or structural terms. If it did, the reference would quietly accept a node that the executor rejects, and a mismatch would look like an executor bug. I'd rather fail loudly. So Reference::predicate throws std::logic_error when any of those fields is non-empty, and that needs <stdexcept>. The random selectors probably use only names and ids, so the guard should never fire. The test should show that compiled and hand-built queries give the same matches as the tree evaluation.